Switching the panel to full screen and back leaves the layout slightly off. After a round trip, some controls, or the client area itself, no longer have exactly the place and size they had before. This happens with any density factor the window started from. Full screen should scale every control and the client area to the factor that fits the screen, centred horizontally. Leaving full screen should restore every control's position and size, and the client size, exactly, so repeated toggling never makes the panel creep.

Form::scaleBy currently scales each control and then sets the client size by applying mulDiv with num/den to the window's current width and height. The composed factor is already kept reduced in scaleNum/scaleDen, but the client size is derived step by step from whatever the window is now. Each call rounds, so going to the screen's factor and then back to the window's factor can leave the client a pixel off. Repeating the round trip lets the error accumulate.

I want the client size to follow the composed factor from one fixed base. I will remember the surface size once, before the first scaleBy, in a new optional member of Impl. After updating scaleNum/scaleDen, I will set the client size with scaled() applied to that stored size. Rounding then happens once per call from the base, so any factor always gives the same size. Keeping the size in a running product of ratios would still depend on the order of rounding, so it doesn't fix the problem. Controls scale through their own scaleBy, and those probably need the same guarantee. The test will check that, and if one drifts, its scaling needs a look too.

The test starts the form at the density's factor and records every control's name and bounds plus the form's left, top and client size. It goes full screen and checks that the client equals kClientWidth/kClientHeight times fullScreenScale, rounded with lround, and that left centres the client on the screen. It then leaves full screen and requires every recorded rectangle to match exactly, reporting any control that moved.